Setup's terminal questions on POSIX hosts fall short of what the installer now asks. Labels show raw "&" accelerator marks. Buttons that start with the same letter get the same key. A question cannot mix a numbered list with ordinary buttons. Typed text is stored as UTF-8 rather than Windows-1252, and a length limit is not applied. A long licence scrolls past in one go, and a UTF-8 licence gets garbled. Folder choices and buttons that keep the dialog open are not supported. When input ends, the default is taken silently even where that is wrong. The terminal should handle all of these questions properly.

Today platAsk prints the title and the text, and lists every choice as a number when the question is numbered. It then opens /dev/tty and loops over askFields and readAnswer. The prompt comes from choicePrompt, which brackets the first letter of each label, so "Continue" and "Change destination" both claim "c" and choiceNamed returns whichever comes first. Labels are printed as they are, so an "&" accelerator mark ends up on screen. A numbered question treats every choice as a list entry, and a dialog that has a few entries plus "Cancel" cannot be shown. When there is no terminal, or the input ends, it returns defaultChoice even if the question's check would refuse that choice.

I plan to build the labels once per question through terminalLabel. It drops single "&" marks, turns "&&" into "&", folds line ends into spaces, and falls back to the choice's word when the label ends up empty. Keys then come from buttonKeys. Each button takes the first letter or digit of its label that no earlier button has taken, and it gets no key when none is free. The prompt brackets that exact letter, not the first one. Within a numbered question, a choice with an empty word counts as a list entry. Entries are counted and shown as "Number (1 to N)", and the buttons are joined to it with "or". choiceNamed maps a number to the Nth entry, skipping buttons, which matches how the scripted test platAsk now counts. I could have kept the separate numbered branch inside the loop, but mixed questions need both paths in one resolver.

Field answers go through fromUtf8, so the stored value is Windows-1252 like everything else, and maxChars is enforced by truncating the value. showText pages the text when both the tty and stdout are terminals. It uses the window height minus two, and 24 rows when TIOCGWINSZ fails or reports 4 rows or fewer. "q" jumps to the question and prints "[...]". A licence is often shipped as UTF-8, so for the "licence" kind I only convert when the text is not valid UTF-8 with at least one high byte. Otherwise toUtf8 would encode it twice.

The outcomes change as well. A "folder" question goes to askFolderOnTerminal. It will probably need openTerminal, readTerminalLine, trimmedBlanks and terminalLabel, so these leave the anonymous namespace and get declared in terminal_posix.h. Without a terminal, I print the field values and the default. If check rejects the default, I return kNoAnswer instead of pretending. At end of input, a message box still takes Enter's button, but other dialogs return kNoAnswer. A choice marked keepsOpen runs act, and the loop reopens the terminal and shows the question again. A failed act prints its reason and gives kNoAnswer. A form that has fields and a single button ends as soon as the fields are filled. I open the tty unbuffered so that typed-ahead input stays in the terminal for the next question.

The Windows platAsk should also stop refusing unknown kinds and hand them to askWithDialog. The test double already learns about keepsOpen, takesText and numbering that skips buttons, and that logic should stay in step with the resolver here.

Tests should pin down several things. Keys must stay distinct for labels that share an initial, and "&&" must come out as a literal "&". Numbers must select only entries when buttons are mixed in. The default shows as "1" when it is an entry. The no-terminal and end-of-input paths must return kNoAnswer where a dialog has no answer. Finally, a UTF-8 licence must pass through unchanged while Windows-1252 text is converted.